A few spots in the codebase don't match the project's clang-format style. Includes are out of alphabetical order: here the Status header sits among the transmission headers. Some long ternary arguments wrap in ways the formatter would not produce. The effect is that running the formatter over the tree gives unrelated diffs, and those diffs bury real changes in review. I want this file, and the others with the same drift, reformatted so the formatter leaves them unchanged. Behaviour must not change.

In the protocol recovery source, the include for common/Status.h comes after transmission/LoggedBatch.h. It belongs in alphabetical order, right after common/Error.h. Two setParam calls in markExamined and registerRecovered also need rewrapping. Each passes a ternary that chooses between a null QString-typed QVariant and a real value. For "pprotocolo" the real value is protocolo.left(25); for "pprotocoloantigo" it is batch.protocoloAntigo. Right now each ternary is aligned under an opening that runs deep into the line. The formatter would break after the parameter name instead, and start the ternary at the argument indent.

I'm taking the formatter's output as it stands rather than arguing about wrap preferences. That is why the same pass also touches other files: the include order in the transmission source and test, the empty-brace spacing in NoObserver, and lambda arguments placed on their own line. The only goal is formatter idempotence. Nothing semantic should move. Both parameter names stay, and so do the 25-character truncation, the null-QVariant type and the return of execute() > 0. There is nothing new to test here. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits.